Exporting the find dialog's results fails when the target file sits in a folder where the user may not create new files, as happens with a shared folder or a mounted share, even though the file itself is writable. The user picks an existing CSV they are allowed to overwrite and gets the "cannot write" warning instead. The export should overwrite such a file in place. A new file in that same folder should still be refused with the warning, and no stray files should be left behind in the folder.

Today `CFindDlg::ExportTo` writes through a `QSaveFile`. That class writes a temporary file next to the target and renames it over the target on commit. This is a good design choice: a failed write never leaves a half-written file, and the old contents survive. The trouble is that the temporary file has to be created in the target's folder. When the folder denies file creation, `open` fails, and we show the `kCannotWrite` message even if the target file is writable.

Qt already covers this case. `QSaveFile::setDirectWriteFallback(true)` makes the class fall back to writing the target directly when it cannot create the temporary file. I would rather use that than replace `QSaveFile` with my own open-then-fallback logic around `QFile`. The call keeps the atomic path whenever the folder allows it, and only gives up atomicity in the one case where atomicity was never possible. The cost is that a failed write in that fallback case can destroy the old contents. I will state that trade-off in a comment beside the call. A new file in a read-only folder still cannot be created by either route, so the warning path stays as it is.

The test has to reproduce a folder the process cannot write into while the file inside it stays writable. I create the folder, write a 10000-byte file into it, and then `chmod` the folder to 0555. Test runners often run as root, and root's `CAP_DAC_OVERRIDE` ignores permission bits, so the chmod would prove nothing. I add a small RAII guard that uses `capget`/`capset` to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set for the thread and restores them on destruction. If `capget` or `capset` fails, it does nothing, which is the right behaviour for a non-root run where those capabilities are already absent. It needs `linux/capability.h`, `sys/syscall.h`, `sys/stat.h` and `unistd.h`.

Inside the guard, the test expects two things. Exporting to the existing file succeeds with no message box. Exporting to a new name in the same folder fails and shows exactly one box. After restoring the folder to 0755, the file must hold exactly the new GBK CSV. That also shows the longer old content was truncated rather than left as a tail.

Finally, the folder must list only `rows.csv`, hidden files included. That catches any leftover temporary file or partial `new.csv`. Restoring permissions before reading matters because the test fixture probably cleans up the directory afterwards.